The text helpers can decode standard base64 but cannot produce it, so any caller that needs base64 output has to write its own. There is also no shared way to shorten text to a byte budget without splitting a multi-byte UTF-8 character, either by keeping the start or by keeping the end. A broken sequence at the cut produces invalid text. I want all three in the shared text helpers so callers stop hand-rolling them.

Today the file has base64Decode, which is strict: it rejects white space, URL-safe letters and missing or misplaced padding. The encoder must therefore emit the standard alphabet with "=" padding, so its output always decodes back. I encode three bytes at a time into a 24-bit value, zero-filling a short final group. I emit the first n+1 of its four characters, where n is the number of real bytes, and pad the rest. I reserve the exact output size up front. Using std::min for the short-group count needs <algorithm>.

For the cuts I don't decode or validate anything. I only look at whether a byte is a continuation byte (top bits 10). If the string already fits, I return it unchanged. Otherwise, for a prefix I start at maxBytes and step back while the byte there is a continuation, so the cut lands on the first byte of the sequence it falls in and any whole sequence before it stays. For a suffix I start at size minus maxBytes and step forward past continuation bytes. Both return views into the input with no copy.

At maxBytes zero both return empty, and so does the suffix cut when a run of stray continuation bytes fills the window. They never return text longer than the limit. Tests should cover the encoder on inputs of zero to three bytes and beyond, round-tripped through base64Decode. They should also cut inside and right after two- to four-byte characters from each end, and check that maxBytes zero and inputs under the limit behave as described.